The simulator's network description types carry a "Spec" suffix: NetworkSpec, StationSpec and UnitSpec. BoardSpec uses the same suffix, but it means something else: an entry in the board set, with a kind and an ID word. Anyone reading the code has to work out which "spec" is meant, and the comments already call the result of loading a folder or network file "a description". The description types should be named for what they are, so that the loaders, the parser, the formatter, the host setup and the tools all read the same way.

Today loadConfigurationFolder, parseNetworkText, loadNetworkFile and loadNetworkDescription all return NetworkSpec. parseStationLine and parseUnitLine fill a StationSpec or UnitSpec, and formatNetworkText takes a NetworkSpec. Next to them sits BoardSpec, the board-set entry such as {"tolva", 0, {}}. That is a different kind of thing, yet it shares the suffix. The header comments already talk about "the file text of a description" and loadNetworkDescription, so the type names are the odd ones out. I am renaming the three description types to NetworkDescription, StationDescription and UnitDescription. BoardNetwork keeps its name, and BoardSpec stays as it is, because it really is a specification of which boards exist. Renaming BoardSpec instead would touch the board-set code, which has nothing to do with the muddle.

This is a pure rename, with no change in behaviour. Besides the header and the folder reader (readStations, addImplicitStation, readEchoStations), it reaches the simload tool's main, createSimulatedHardware in the host (spelled sim::NetworkDescription there), the network tests, the network-file tests and these configuration-folder tests. Where a local variable is named spec, it has the new type but keeps that name. The longer names push a few declarations past the line limit, so I rewrap those signatures and the sort lambda in addImplicitStation. I should also grep for any remaining uses, such as a type alias, forward declarations, or the apply and addStation signatures on the network class. Those probably take the old types and still need a look.

Tests need no new assertions. The existing ones already pin down the behaviour: the tool-written and hand-written folders, the mapping of boards by library instance, and the refusal cases with their reasons. If they compile against the new names and pass unchanged, the rename has kept behaviour intact.